The saved graph (PNG or SVG) and the printed schedule page reproduce the window's plain picture. That picture has no readable axes, ticks or legend, so values cannot be read off an exported or printed graph. Exports and printouts should carry the proper dose chart for the shown schedule instead: titled, with axis titles, T0 ticks and one legend entry per V0.

Today GraphPicture holds a reference to a vector of DrawPrimitive. paintPicture draws the heading lines and then calls paintGraph on that drawing, so the PNG and SVG can only ever show the window's primitive picture. The print path hands view.drawing to PageWriter::graph, which also calls paintGraph. To export the chart that values can be read from, the picture must be able to paint something other than primitives. I would rather not make the header depend on the chart code, so GraphPicture gets a callback that paints into a given rectangle. paintPicture passes it the area under the heading band. That keeps the PNG and SVG writers generic, and it lets the header drop its "all go through paintGraph" comment and include <functional>.

saveGraph then builds a chart from makeDoseChart and calls paintChart, using a fixed export size rather than the widget's size. The heading lines become empty, because the chart's own title names the radiopharmaceutical and schedule. Printing follows the same route and lays the chart out as on a 96 dpi screen. A test should check that the SVG title is first and that the chart title, axis titles, T0 ticks and V0 legend texts all appear. It should also check that the PNG is twice the logical width.